Writing a full report without a review profile can crash or behave unpredictably at the very end, after the record and journal checks pass. A report made without a profile should simply exit successfully. The --fail-on-alarm gate should still decide the exit code whenever a review was made.

At the end of WriteFullReport, once the record and journal are known to be intact, the code binds a reference to *options.review every time. Only then does it check request.review.failOnAlarm. When no profile was given, options.review is probably empty, so that dereference happens even though the gate is never needed. That is the fault. The short-circuit on failOnAlarm comes too late to protect it, because the reference is formed first.

I'll return 0 early when failOnAlarm is off or options.review is empty, and only then take the reference and return 1 unless PassesGate accepts readingCount, verdict and loaded.record.complete. The comment notes that the options already refuse --fail-on-alarm without a profile, so the missing-review branch is a guard rather than a new policy. The earlier return 1 for a broken record or journal keeps coming first. Tests should cover a run with no profile returning 0, and --fail-on-alarm with a failing gate still returning 1.